When the game window is resized, by the user, the window system or the game itself, the GL view and the panel covering it stay at their fixed starting size. The window should report every new client-area size so that the children filling it follow. Re-applying unchanged geometry should also cost nothing, since the game lays the window out every few milliseconds.

Right now WindowWidget only paints and reports closing, and QtWindow has no path for size changes. The form places its viewer surface and veil panel once, at a fixed size, and nothing moves them afterward. I'll override resizeEvent in WindowWidget and forward the new size to a QtWindow method, notifyResized. That method compares against a stored reportedSize_ so onResize runs once per distinct size. The other route would be to hook only setGeometry, but that misses resizes made by the user and the window system. A hidden widget gets its resize event only when it is shown, so setGeometry also has to notify while the widget is hidden. The dedup keeps the later show from firing the callback a second time.

This header also needs a recreateOnShow_ flag, because a change to stay-on-top has to make the native window anew before the next show. Destroying the QWindow rather than the widget keeps the child windows. The destructor must clear onResize along with onClose. Tests should cover several things. Repeated setGeometry calls with the same size should not call onResize again. A size below the minimum should not re-send the request on every layout. The hidden-window case should notify once. SimWindow should mirror this behaviour.